Each benchmark program parses its command line by hand: the --library switch, a --write directory, and a list of document sizes with its own default. This logic is copied between programs and can drift. I want one shared parser that every benchmark uses, so the options behave the same everywhere and the defaults stay per program.

Right now main takes the arguments after the program name and removes every "--library", which sets useLibrary. It looks for "--write" and, only if a value follows it, takes that value as writeDir and drops both entries. A trailing "--write" with no value stays in the list and then goes through toLongLong, which probably turns it into a size of 0. Every remaining argument is read as a size, and if none are left the sizes default to {200000}. I move all of this into a shared header with ParseBenchArguments, which takes the argument list and the default sizes and returns a BenchArguments struct. The new helper needs to keep these exact semantics, including that leftover case, unless I decide to change it on purpose.

I bind the fields to plain local names rather than a structured binding, because lambdas later in main capture useLibrary, writeDir and sizes. Structured bindings cannot be captured before C++20, and I note that next to the binding. The other benchmark mains probably have the same hand-written block, so they still need a look and should switch over too. A small test should cover the default sizes, removal of --library, --write with and without a value, and numeric parsing.